Prices reach clients later than they should. A tick that falls due between two turns of the price loop waits until the next turn, so it can leave up to a whole period late. Each push also waits for the price save to reach the disk. A manually set price is saved, and the orders it triggers run, before clients see it. With many sessions connected, a quiet market still pays to scan them all on every turn. Ticks should leave when they fall due, and clients should see prices before any disk or order work. Prices must still be saved regularly and on shutdown.

Today `priceLoop` calls `pumpPrices` and then sleeps a fixed `period` on `loopCv_`, whatever the schedule says. A tick whose time lands just after a turn therefore waits almost a full period. Inside `pumpPrices` the first step, before taking `priceMu_`, is a copy of `server_->sessions()`, taken even when no tick is due. Then, between producing the ticks and sending them, `savePricesLocked` can run `store_->apply` synchronously. That happens when a second has passed, or on the virtual clock when anything ticked. So a disk write sits between the engine and the wire. `setPrice` does the same: it saves and calls `quotesToOrders` before building and sending the offer update.

For the wait, I use `engine_->nextTickTime()` on the real clock only. I read it under `priceMu_` and skip it when `pricesStopped_` is set or the value is 0. The sleep is the time left until that tick, clamped between zero and `period`. A tick already overdue gives a zero wait, and the period stays the upper bound, so roll-overs and the once-a-second save keep their pacing. On the virtual clock the loop keeps the plain period, because virtual time does not follow the wall clock and a wait computed from it would be meaningless.

In `pumpPrices` I check first whether anything falls due. If prices are stopped, there is no next tick, or the next one lies in the future, I do not list the sessions at all. I call `skipTo(now)` only when stopped and still run `quotesToOrders({})` so order handling keeps its cadence. Otherwise the tick production and sending move into a new `pushTicksLocked`, which takes the session list and returns whether any tick was produced (`seq > 0`). The virtual-clock save condition needs that result. The early return inside it now has to return `seq > 0`, and the normal end returns true. The header gets the declaration and a note that it requires `priceMu_`.

The save moves after the pushes, and `savePricesLocked` hands the change to `commits_->submit` instead of calling `store_->apply`. A simpler option would be to keep the synchronous apply and only move it later. But that still holds `priceMu_` across a disk sync, which delays `setPrice` and the next pump. Prices are not orders: losing a fraction of a second of them on a crash costs little. Letting them join the next group commit removes the sync from the price path entirely. The failure log moves into the completion callback. The callback captures `this`, so I should check that the commit queue cannot call it after the dealer is gone.

Shutdown matters too. `stop()` must still persist the last prices. Once the queue has stopped, `submit` commits at once, so a save issued during stop still lands. I should confirm that the order of stopping the loop and the queue in `stop()` still holds. `lastSave_` is updated at submit time, not on completion, which keeps the once-a-second pacing regardless of how long the commit takes. In `setPrice` I send the update first, then run `quotesToOrders` for that offer, then save.

Tests should pin down several things. On the real clock, a tick scheduled between turns goes out close to its due time, not a period later. On the virtual clock, each ticking pump still produces a save that includes the clock meta. Stopping the dealer leaves the last prices in the store. A failed price save is logged rather than lost. In `setPrice`, subscribers receive the price before the save and before any order it fills.